The demo has several rough spots. The intro video plays, but its page is never put on screen, so nothing shows while it runs. The page should be drawn every frame while the video plays and taken away when a key skips it. In a race, "GO!" reuses the countdown text and sits off-centre; it should have a centred text of its own. The HUD place flickers when two cars run side by side and keep swapping places. The menu car scene should also gain a shadow and a backdrop, with the car set further back. The tests need to cover all of this.

The demo scripts test today pins the main menu scene to eight parts: body, four wheels, backlights, stoplights and the torch handle, with the body's worldMatrix._41 at 2.4. I am adding a shadow under the car and a backdrop behind it. The car also moves further back so it frames better against the backdrop. The expected sorted part list therefore grows to ten, and the body's _41 becomes 9.0. The "pushed into the screen" message still describes what that coordinate checks, so it stays.

For the intro, the current test writes an empty intro1024.int. It then checks only that the AVI player is registered with the kernel, that its script flag is set and it is running, that a key stops it, and that the main script has not finished. Nothing checks that the intro page reaches the renderer, and that is the bug. The page has no script of its own, so no script submits it each frame. The main script has to do that while the video plays. The test should build a real page: a live-texture "video" page with a full-screen window and no script. It should run under a Recording RenderTestScene and walk the render block's frame batches, collecting every render object whose owner is a CPInterface. I'll put that walk in a small helper so the skip check can reuse it.

The test should cover three frames, not one. I want each frame to submit exactly one page, named "intro", with the renderer's Update clearing between frames. That catches a draw that only happens once at start. After "any_key" the player must stop and no page may be submitted. Teardown order matters too. The pages probably belong to the scripts, so I reset the manager before the scene and its renderer go away. That avoids pages being released against a dead renderer.

For the race messages, "GO!" currently goes into the countdown text. That text's layout suits the numbers, not the word. I'd rather give "GO!" its own text, centred for it, than try to re-centre the countdown text at runtime. The message page in the test gains a "go" text. After the "go" command the countdown text must be empty and "go" must read "GO!". After a second "go" must be empty while the place message "2nd" keeps its own two-second clock. The existing assertion about GO! outliving its second moves to the new text.

The place flicker comes from the display script writing whatever place it is sent each frame. Smoothing the order upstream in the race logic would change behaviour elsewhere, so I'll hold it back in the display instead. The first place of a race shows at once. A later place shows only after the same value has been sent for half a second, and any different value restarts the wait. The test drives g_FrameTime directly. It sends "2/4", which must show immediately. Then twenty 0.1-second frames alternate "1/4" and "2/4", and the display must stay on "2/4" through all of them. A steady "1/4" must not show after 0.2 or 0.4 seconds, but must show once 0.6 seconds have passed.

The edge case is a new race. The "init_game_interface" command must reset the hold, so that "4/4" shows at once instead of waiting behind the previous race's place. The test also restores g_FrameTime, and it checks that the script neither finishes nor logs errors.